The template lexer spends more time than it needs to on operators and brackets, which are most of the tokens inside tags. Every punctuation byte goes through the same chain of checks: for end markers with optional whitespace control, for two-character operators, and for bracket depth, even when most of these checks cannot apply to that character. I want punctuation lexed faster, with exactly the same token stream as today. That means the same kinds, text, offsets, strip flags and bracket tracking, and a bad token must still leave the position where it is.

Today `kStart` puts every operator and bracket byte in one `Punct` class. The `Punct` case in `Lexer::next` then does the same work for each of them. It works out a control-prefix length for `-` and `+`, then tests for `}}` or `%}` at that offset. Next it calls `pair_kind`, which compares against the doubled operators and the `=`-suffixed ones. Last it looks up `kSingle` and checks the result against the three opening and three closing bracket kinds to adjust `brackets_`. For a `,` or `.` almost all of this is wasted, and the branches are hard to predict because one code path serves characters that behave very differently.

The character already decides what can follow it, so I want the first table lookup to make that decision. I'll split `Punct` into classes by what may come next. `.,:|~` are always single. `([{` open a bracket, and `)]` close one. `}` may instead start `}}`. `+-` may be whitespace control before `}}` or `%}`. `%` may start `%}`. `*/=` may double, and `!<>` may take a trailing `=`. Each case then checks only its own possibility. The bracket counting moves into the open and close cases, so the kind no longer has to be compared afterwards. `pair_kind` becomes two constexpr helpers that need no validation, because the case has already matched the second character. I thought about keeping `Punct` and reordering its tests. That would still run a shared check sequence for every character, while the table lookup already happens and costs nothing extra.

The behaviour has to stay exactly the same, so I'm checking the edge cases one by one. A `}` or `%` followed by `}` ends a tag only when `brackets_` is zero. Inside brackets, `}` gives `RBrace` and decrements the count, and `%` gives `Percent`. `-}}` and `+%}` need three bytes, and `strip_after` is set only for `-`. A lone `-` or `+` becomes `Minus` or `Plus`. The old code reached these through `kSingle`, so I should confirm that the table agrees. Doubles such as `%%`, `!!` and `<<` were `Bad` in `pair_kind` and fell back to the single kind, and they still do. A lone `!` is still whatever `kSingle` says, which is probably `Bad`. Every two-byte check keeps its `rest.size() >= 2` guard, so a final lone character is safe.

I'm also tidying the writes to `pos_`. Right now it is stored after skipping whitespace and then incremented again. I'll keep the local `pos`, write `pos_` at end of input, and otherwise set it once at the end to `pos + n`, or to `pos` for a bad token. That is the same result as before. The old `default` case becomes explicit `Other` and `Space` cases, so the switch covers the whole enum and a future class that is left unhandled gets a warning.

Nothing outside the lexer should notice this, because the token kinds and fields don't change. The parser work on computing node heights is a separate speed-up. It shouldn't depend on this change, but the parser tests should still pass with both in place.

A test should fix the token stream for every punctuation byte on its own, and for every pair of punctuation bytes, both at top level and inside `(`, `[` and `{`. It should also cover each of these at the very end of input. For every case it should compare kind, text, offset and `strip_after`, and the bracket depth should be visible through how a later `}}` lexes. It should also confirm that after a `Bad` token such as `!` the lexer has not moved past it.